Brevora's command line can list, check, add and delete alarms, but there is no way to move alarms into or out of a calendar program. Users want to write every alarm out as an iCalendar file, or to the standard output, so other tools can show it. They also want to turn the events of an .ics file into Brevora alarms. Import should refuse clashes unless the user asks to replace them, and it should offer a mode that reports what it would do without writing anything. Exit statuses and usage errors should match the existing commands.

Today runCommandLine accepts exactly one of --list, --check, --add and --delete. It rejects options that belong to another command through stray() and refuses positional arguments except for --add and --delete. For anything other than --add it fails with "there is no such folder" when the program folder is missing. Nothing reads or writes iCalendar, so a user who keeps a calendar elsewhere has to copy each alarm by hand.

I am adding two commands, --export-ics and --import-ics, each counted with the others in the one-command rule, and the usage message names all six. Export takes an optional positional file. QCommandLineParser cannot express an optional option value, so --export-ics takes no value and reads the target from the positional arguments. No argument, or "-", means standard output, and more than one argument is a usage error. The general "unexpected argument" check has to let export through for the same reason. The conversion itself lives in an ical module, exportCalendar and importCalendar. That keeps this file to parsing and I/O. Alarms the exporter cannot express come back as leftOut problems. They are printed and make the exit status Problems while the file is still written. A fatal export error writes nothing. I write the file through QSaveFile so a failed write never leaves a half-finished calendar, and I report a write or commit failure as a problem on the file path.

Import reads the named file with QFile and reports an open failure as a problem. It passes the bytes, the file name, the clock's time and the probe to importCalendar along with the dry-run and force settings. Written paths go to standard output in native separators, one per line, so scripts can pick them up. Notes go to standard error. The exit status is Success only when nothing failed to import. Import, like --add, must not demand that the program folder already exist, because creating alarms in a fresh folder is legitimate.

Rather than reimplementing the checks --add makes, I am splitting addAlarm so that its field checks, name faults, clash refusal and write become addFields, which takes a FieldsRequest whose fields are already in file order. The importer can then go through exactly the same path per event. Giving addFields a dryRun parameter means a dry run makes every check and returns an Added outcome naming the would-be file. One subtlety is the sound path. addAlarm still anchors a relative sound to an absolute path before calling addFields, but addFields stores the sound as given and compares against noSound instead of an optional.

I also have to tidy up option placement. --dry-run is only valid with --import-ics, and I check that first so the message names it. Export rejects kind, missed, json, text, sound, force and replace. Import allows --force, and the --force help text now says so, but it rejects the rest of the --add options. Two export and import examples join the description.

Tests should pin down the following. Export to standard output with no argument and with "-". Export to a file, and that extra positionals are usage errors. Left-out alarms still write the file but return Problems. --dry-run without --import-ics is refused, and a dry run writes nothing but lists paths. A clash is refused without --force and replaced with it. Import works when the program folder does not exist yet, and an unreadable import file returns Problems. Giving both --export-ics and --list is a usage error.